The GoGo, ACM and VBWAV2WMA encoders each keep one encode at a time in their shared library, so two engines converting side by side would trample each other. The engine also reads the encoder settings from program-wide state instead of from the job. I want each encode able to keep its state to itself, with no progress window and no need for the shared library where possible. It must give the same messages on failure and byte-for-byte the same output as the shared library. The encoder tests must cover this, so parallel conversion can be trusted.

Today the test helper `Choice` builds an `EncoderChoice` by hand. It sets only `outputType`, the one encoder number and its availability flag. That was enough while the encoders read everything else, such as folders, bitrate and channel mode, from `G()`. Now that `EncoderChoice` is meant to be a plain value carrying all of it, a hand-built choice would leave `programFolder`, `systemFolder`, `windowsFolder`, the command-line paths and the bitrate at their defaults. The tests would then run against something no real caller produces.

So `Choice` should go through `ChooseEncoder`, the same path the window and the command line now take. I pass it `G()`, the output type, `G().AppPath` and the system and Windows folders from a `cSystemFolder`. Then I set `inputRate` from `G().SampleRate`, because the header leaves the recording's rate and the shared-or-own decision to the caller. After that I still force the encoder number and its availability flag, so each table row tests exactly the encoder it names, whatever the fixture's settings say. A third parameter, defaulting to false, sets `ownState`, so every existing row keeps running the shared form unchanged.

The table rows get a trailing `own` field, also defaulting to false, and new rows cover the own-state form. For GoGo and VBWAV2WMA I install no library at all and still expect `own.mp3`, or the `.wma` named after the WAVE with its spaces kept. That pins down that the own-state form does not depend on `gogo.dll` or `vbwav2wma.dll` in the program's folder. The ACM row installs only `system/L3CODECP.ACM`, without `VBMP3.dll`, because the codec itself is still needed. Each own-state row expects an empty view, meaning no progress window. The missing-WAVE rows expect the same messages as their shared counterparts: `noInput` with style 48 for GoGo, and "エンコード失敗" with no icon for VBWAV2WMA. A failure then looks the same to the user whichever form ran. The "spaced 曲" row carries over to own state so the trimmed title still reaches the WMA.

The strongest check is equivalence. For each own-state row that made a file, I read its bytes and remove it. Then I install all three shared libraries into the program's folder and remake the WAVE with `f.Wave`, probably because the encode consumed the original. I encode again with the shared-state choice and require `made` and identical bytes. That catches subtle drift, such as a different bitrate, channel mode or rate handed to the engine, which a codec-name check would miss.

There are edge cases. The comparison has to use the same `wave` path and the first expected file name. The shared run must call `Choice` without `own` so it really takes the library path. Close-during-encode is not exercised for own state, because with no window there is nothing to close; those rows set `close` to false.

Outside this test, the window's `BuildJob` and the command-line `Convert` have to switch to `ChooseEncoder`. Both need to set `inputRate`. The command line must stop touching `G()`, and the job now also carries the wave filter path. The real encoder backends probably still need a look to confirm they honour every new field rather than reaching back into `G()`.